Today a credential read back from the keyring is accepted whenever it is non-empty, valid UTF-8. A changed entry holding line breaks, tabs, NUL, DEL or non-ASCII letters still gets sent. Stored credentials should meet the same rule as exchanged ones, or ask the user to reconnect.

Right now `read_ai_access_credential` rejects a stored secret only when it is empty or fails `support::is_valid_utf8`, and then returns `reconnect_required()`. Valid UTF-8 is much looser than what an exchanged credential has to be. A value with "\r\n", "\t", an embedded NUL, DEL or "ö" passes and ends up in a request. The rule for exchanged credentials is probably already in `ai_access/responses.h` as `is_sendable_credential`. I'll call that here instead of writing a second check that could drift from it. That also drops the only use of `support/text.h` in this file. The existing behaviour stays: an unusable secret is kept in the store and only a 401 or a confirmed revoke removes it.

The test should be a table. "tok en~!" is accepted, since a space is printable ASCII. The empty string, "\xff\xfe", CR LF, a lone LF, an embedded NUL, a tab, "ö" and DEL each give `reconnect_required()` and leave the service log empty. In every case the stored secret is unchanged.